Showing text through a one-byte font is slow. Today every byte of a shown string goes through a ToUnicode lookup, a fallback to the font's encoding with UTF-8 conversion, and a width lookup. Text extraction on large documents should get faster, and the extracted text and advances must stay exactly the same.

Today show_into handles each code the same way. It tries to_unicode->lookup_into, and for a simple font it falls back to encoding[code] through is_scalar and append_utf8. It then calls widths.width_or(code, default_width) and appends to out a little at a time. A one-byte font has only 256 possible codes, so all of this can be computed once per font after load_font has set the font's fields. I plan to precompute each code's UTF-8 text into a small fixed entry, and its width into a 256-entry array. show_into can then copy one 16-byte entry per byte into a stack buffer and flush it in blocks. I'm skipping a per-font cache of std::string per code because it would add heap indirection for every glyph.

There are edge cases. A mapping longer than 15 bytes gets a sentinel size and falls back to a live lookup, after flushing the buffer first. Two-byte fonts keep the existing path. Word spacing applies only to code 32. The advance has to use the same expression in the same order so the result matches bit for bit. A font copied after prepare keeps its tables, so prepare must be called again if its fields change. load_font should call prepare, which also does the widths.build_index call that load_font makes today. A randomized test should compare a prepared font with an unprepared copy. It should cover empty and long ToUnicode texts, non-scalar encoding values and missing widths, and it should check both the text and the exact bits of the advance.